The spectrum chart works out its own axes: choosing round tick steps, widening a range to whole steps, writing tick labels and keeping far-off pixel positions within limits. All of this is private to the spectrum drawing code, so any other chart that wants matching axes has to copy it, and the copies can drift apart. Make this axis logic shared so that every chart lays out its axes, labels and grid the same way. The spectrum chart must look exactly as it does today: the same ticks, labels and grid lines.

Right now the spectrum drawing file has a block of helpers in its anonymous namespace. niceStep picks 1, 2 or 5 times a power of ten that is at least range / ticks, and returns 1 when that ratio is not positive or not finite. niceAxis replaces a non-finite or inverted range with 0..1, pads a span under 1e-9 by max(1, |lo|·0.1) on each side, and then floors and ceils the ends to whole steps. tickText chooses decimals from the step, capped at 6, and strips a leading minus from a label that reads as zero. ticks lists the values from min to max, stopping after 1000 steps. clampPixel turns NaN into 0 and clamps to ±1e6 before the lround and int conversions. The three SpectrumChart mappers, xAt, bitsAt and dbAt, each compute (value − min) / (max − min) inline.

None of this is specific to spectra. It is general axis layout, and because it lives in a file-local namespace, no other chart can reach it. I am moving the helpers next to ChartAxis in a shared header. The fraction along an axis becomes a method on ChartAxis itself, so each mapper only has to scale it by the plot width or height and offset it, and no caller writes the min/max arithmetic again. The tick list function gets the name axisTicks, because a free function called ticks in a shared header is too easy to collide with local variables and parameters of the same name. tickText and clampPixel keep their names, since the call sites read fine as they are. I keep them as free functions rather than making everything a member of ChartAxis, because clampPixel has nothing to do with an axis.

The main risk is a change in behaviour. The moved code has to stay exactly the same, including the 1e-9 tolerances in the floor and ceil, the 1 − 1e-9 slack in the step choice, the fallback to max = min + step, and the 1000-step cap. fraction has to give exactly what the inline expression gave, so the spectrum picture stays pixel-identical. Division by zero should not come up, because niceAxis guarantees max > min. A ChartAxis built by hand with equal ends would still divide by zero, though, just as it does today. I will leave that alone rather than quietly change it.

Other things to update: every call site in grid and axes that used ticks now calls axisTicks. That is the x grid, the dB grid, the x labels, the left axis (bits for DMT, SNR for PAM) and the right dB axis. The range computation in Ranges and the chart setup probably still call niceAxis, so the file needs to include the shared header and drop its local copies. Otherwise they will clash with or shadow the shared ones. I also need to check whether other chart files carry their own copies of these helpers that could now switch over. And the number() helper at the top of this file stays here, because it formats values rather than axes.

Tests should pin down the shared helpers directly:
- niceStep returns 1, 2 or 5 multiples, gives exact steps for ranges like 10 over 5 ticks, and returns 1 for zero, negative or infinite input.
- niceAxis widens to whole steps, pads a degenerate range, and replaces NaN or inverted ranges with 0..1.
- tickText prints "0" rather than "-0" and uses enough decimals for a 0.2 step.
- axisTicks includes both ends and is bounded by the cap.
- clampPixel maps NaN to 0 and clamps huge values.
- fraction gives 0 at min, 1 at max and 0.5 at the middle.

A rendering check on a known spectrum would confirm that the chart output is unchanged.